The recorder simulator answers discovery datagrams before it publishes the devices' new state. A test that changes a device's address and waits for the "modified" answer can read the shared state and still find the old address. That makes the test flaky. Once an answer has gone out, the state should already show what the answer reports.

The run loop is also hard to follow. It is one long body that mixes per-connection housekeeping, poll-set building and fixed slot positions given as bare numbers. It should read clearly without changing how connections are served.

In readDatagrams, each datagram goes to m_responder->handle. That returns the replies, and they are sent with sendto. Only after all replies are sent does update copy m_responder->devices() into SimState. So a client can receive the reply, wake up, and look at the state while the simulator thread is still between sendto and update. The responder has already changed its devices when handle returns, so publishing can happen right after handle and before any reply leaves.

The fix is to move the update above the send loop. I keep it after handle, because the new addresses only exist once handle has run. A failed sendto only raises a fault, and the state is then already published. That is correct, because the change really did happen in the responder whether or not the answer reached the peer. I will leave a short comment saying why the order matters, so nobody moves it back for tidiness.

The run loop has the same kind of fragility in another form. Every round it walks m_connections: it calls onTime, flushes, closes those whose upgrade wants closing, collects the earliest nextDeadline, and erases closed entries. Then it rebuilds the pollfd vector inline. After poll it tests fds[0], fds[1] and fds[3], and loops accept from index 2 while skipping 3. Those numbers only make sense if you remember the push order.

I will move the housekeeping into its own member, tendConnections, which returns the optional next deadline. The poll-set building becomes fillPollSet, which returns the index of the first connection. The four leading positions get names in an anonymous-namespace enum, and fillPollSet assigns exactly that many entries and fills them by name. Then the post-poll checks use the same names, so the layout is written in one place.

I considered keeping the inline push_back sequence and only naming the indices. But then the order of pushes and the enum could drift apart silently. Assigning by slot ties them together. fillPollSet can be const, since it only reads members and calls through the upgrade pointers, though I still need to confirm that wantsRead and output are reachable that way.

Several behaviours must survive exactly. A negative stopFd still sits in its slot, and poll skips it. The UDP slot lies inside the listener range and must still be excluded from acceptConnections. Connections accepted during a round are appended after the polled ones and are served from the next round, because served is computed from fds.size() before accepting. The timeout clamp to 0–60000 ms stays in run.

The header needs poll.h for pollfd and optional for the return type, plus the two private declarations. Clock is presumably already declared in the class, since the existing serveConnection signature uses it.

For tests, the important one is ordering. A client sends a discovery command that changes a device's address. As soon as it receives the "modified" answer, it reads the simulator state, and it must find the new address every time. Repeating this in a loop makes the old race likely to show. The existing connection tests should keep passing unchanged, in particular those covering stopping through stopFd, waking, accepting on per-recorder listeners, and a connection closed at the recorder's request.